Every dialog constructor repeats the same setup: an escape binding to a "cancel" action, registering that action, and routing button presses. Every dialog source file also repeats the same list of termui using-declarations. Private helpers such as strip, without_controls and button_id sit in the public dialogs header. This shared wiring and these internals should live in one place, with no change in how the dialogs behave.

Today NewSessionDialog, RenameDialog, StopConfirmDialog and BugReportDialog each call add_binding for escape→cancel, register_action("cancel", …) and handle<Button::Pressed> themselves. Each file also opens with much the same run of using termui::Button, Horizontal, Label, Vertical, Widget and so on. The public dialogs header declares detail::strip, without_controls and button_id even though only the dialog sources use them. I plan to add an internal dialogs header. It will carry the shared using-declarations, those detail helpers, and a detail::bind_cancel_and_buttons helper. I'm making that a template so it can reach each dialog's own action_cancel and on_button_pressed. The alternative is a common base class, but that would reshape the public types, and the helper keeps the change contained.

BugReportDialog still adds its own ctrl+s, up and down bindings after the shared ones. Its RadioButton, RadioSet and TextArea using-declarations stay local. I need to check that binding order and priority don't change for escape. The helper sources and completion code have to switch to the internal header. Any caller outside the dialogs that used the removed detail declarations still needs a look. The existing tests for escape and button clicks should pin that behaviour is unchanged. The two bug-report submit tests can become one table-driven case.